The header comments for Ada's default dependencies say the defaults live in kalmora::apx_device. They are now defined in kalmora::ada_strategy_factory, together with the default strategy factory. A program that uses them has to link that target. The comments should name the right target so users link correctly.

The comment on Ada::Dependencies says the default dependencies are defined in kalmora::apx_device, which a program using them links. Those defaults are the platform system with its USB transport and the control-protocol device. The comment on Ada::create with the default dependencies says the same. The defaults now come from kalmora::ada_strategy_factory, because the control-protocol device is built with the default strategy factory, and that factory chooses the strategy by USB product id. Left as they are, the comments would point users at a target that no longer provides create's defaults, and they would probably hit unresolved symbols.

This is a documentation-only fix. I update both comments to name kalmora::ada_strategy_factory, and the one on Ada::Dependencies also to mention that the device uses the default strategy factory. The ApxDevice constructor that takes only a Pal::Device gets a matching note. The build files that move these definitions into the new target need a check that they agree. No behaviour changes. A useful check is a link test: a program that calls Ada::create with only kalmora::ada_strategy_factory linked should link.